Two faults in the Zarn-200 driver. First, a clock write that waits in the command queue, behind other work or for a retry, reaches the controller carrying the time from when it was queued, so the controller's clock ends up behind. The write should carry the PC's local time at the moment it is sent. Second, when a card delete is retried because its acknowledgement was lost, the controller answers "Card not found" or "No cards" and the delete is reported as failed, even though the card is gone. A retried delete that gets that answer should count as done.

Today cmdSetCtrTime builds the frame once, from the TDateTime it is given, and queues it. Nothing rebuilds the frame, so a write that sits behind other commands, or goes out again after a retry, still sets the old time. I will move the data encoding into a static ClockData helper: seven BCD bytes, with the second written one ahead. I will also override GenerateCommand. It calls the base choice, and if the command it yields is a clock write, new or retried, it rebuilds the frame from the PC's local time at that moment. Rebuilding at the point of sending catches both the queue wait and retries, and the base logic for choosing a command stays as it is. I am doing the same in the Idteck driver with its ClockText.

For deletes, DecodeDelCard currently just counts the reply, so a status of 0xE9 or 0xEA is raised as a controller error. DecodeCardLookup already treats those statuses as answers. It runs the full reply check except the status: base check, CRC, address (ID 255 matches any), length or end byte, a retry or cmdrError when the reply is damaged, and a check that the reply code matches the command in flight. I will lift that block into StatusAnswerFrame so the look-up and the delete share it, and name both statuses as constants. The delete accepts the answer only when Cmd->Tries > 0. On a first try, "Card not found" stays an error, since the card was never there. On success it decrements CardCount if it is above zero, records a note, and sets cmdrOK.

Tests should cover these cases. A clock write queued earlier is sent with the time at dispatch, and so is its retry. A retried delete answered E9 or EA ends OK and lowers the count. A first-try delete with that status is an error. A damaged status reply is retried or fails. The look-up behaves as before.